The PulseAudio benchmarks can only load or unload one module at a time and wait for each answer before the next. That never reproduces what a desktop sees when a dock with many devices arrives: a burst of loads all in flight at once. It also cannot stand in for a typical device-switcher client that just listens to server events. We want the benchmark helper to fire a whole batch of module loads together, and to learn each resulting index and when the last answer came. It should also be able to tear the batch down together, and to subscribe to device-related events the way such a client would. Then bursts of null sinks and churn-driven server CPU cost can be measured fairly.

Today the watch helper sends a single load, keeps one pending operation in pendingLoad_, and hands back loadedIndex_ once the server answers. unloadModule does the same for one index. Looping over those to build 100 null sinks would serialize the requests, and the server would then see a trickle instead of a burst. That hides exactly the cost I want to measure: Tavimor or module-switch-on-connect reacting to many devices appearing together. For the CPU benchmark I also need a baseline client that costs the server something, so I am adding a subscription to cards, sinks, sources, server and modules with a callback that ignores the result.

The plan is to split sending from waiting. sendLoads takes the loop lock and resets the batch. It sizes the module vector to the number of arguments, filled with -1, and issues one pa_context_load_module per argument line. It returns the time the sends finished, so the caller can measure from there. Each answer records its index, or -1 for PA_INVALID_INDEX. When the count of answers reaches the batch size, the answer also stamps lastAnswered. loadedBatch polls under the lock every 200 µs with a 10 s deadline, then clears the pending operations and returns the batch. I poll instead of spinning a QEventLoop because the callbacks run on the threaded loop. A short sleep keeps the waiting thread from hogging the lock, and the benchmark's Qt side stays out of the measurement. The issue lambdas capture the name and arguments by reference. That is probably fine because send calls them right away.

unloadModules follows the same shape, but its answer counter lives on the stack and the callbacks capture it by reference. So the request vector must be cleared under the lock before returning, including on timeout, and I am relying on that clear cancelling any callback still pending. The same reasoning makes loadedBatch clear batchRequests_ before it hands out the result. On timeout, unanswered slots stay -1 and lastAnswered keeps its default value, so callers have to check for that. An empty argument list returns at once. The header needs the new members, the LoadedBatch struct and vector.

The benchmarks that use this should reject a batch that holds any -1 or has no lastAnswered. The unload path should leave no null sinks behind between iterations.